Saving sheets as a PDF from the main window freezes the whole window until the file is done. With 25 sheets on a slow machine that is several seconds with no progress, no way to stop, and a card being played on screen stops taking clicks. A PDF save should behave like printing: the window keeps answering, a progress box counts "Saving sheet N of M" and offers Cancel. Cancelling must leave any earlier file at that name untouched, with nothing left beside it. A full disk should give one "Error" box naming the file and the system's reason.

Today frmMain::SaveSheetsAsPdf asks for a file, sets a wait cursor, and calls SavePdfSheets directly, drawing every sheet and writing the file in one call on the window's thread. Only afterwards does it unset the cursor and pass any failure to showSheetError. Nothing returns to the event loop in between, so the progress dialog and Cancel that printing has cannot exist here, and the play window is dead for the whole save.

Printing already solves this. startPrintRun builds a SheetRequest, starts a SheetRun that announces each sheet through sheetStarted, and showProgress wires a PrintProgress to SheetRun::cancel. One tempting shortcut is to keep the blocking call and pump events from the per-sheet callback SavePdfSheets already accepts (the command line passes one). I don't want that: it reenters the window mid-save, and it gives no clean point where a cancel can stop the write. Instead I will split startPrintRun. The setup moves into a startRun(SheetRequest) that both paths call, and SheetRequest gains an optional PDF output holding the path, the page, and the list in use. startRun records whether this run is a save, so showProgress can build PrintProgress in a saving mode whose label reads "Saving sheet %1 of %2" rather than "Printing…". Failures then reach the user through the run's own error path, the same "Error" box.

The file itself has to appear whole or not at all. A cancel that arrives while the document is written, or a write that fails partway, must leave an earlier file exactly as it was, with no temporary file left in the folder. I expect a PDF writer that takes a cancel flag and reports whether it actually put the file in place. It should probably write beside the target and rename only at the end. The non-PDF refusal and the headcount check stay ahead of the run, as they are now. The command line loses its direct SavePdfSheets and PdfSheetsDocument calls. It runs the same SheetRun with a PdfOutput, using an empty path for standard output and taking the finished document afterwards. The print path there now passes an empty fourth member. The pdfsheets include is no longer needed in either place.

Because a save now ends only after the event loop has run, every existing test that saves and then checks the result must first wait for the run to end. Those are savesOnePageACopy, unwritableFileShowsTheError, and onlyAPdfIsReplaced. The fixture probably needs a waitForRunEnd helper for this, if it has none yet.

New tests should pin down the promises. To make a save long enough, I slow each sheet from its sheetStarted turn. For cancel: write an earlier PDF, start 25 sheets, wait until the dialog shows sheet 2 or later, and click btnCancelPrint. The label should read "Cancelling…" and the last sheet started should stay below 25. The earlier file's bytes and the folder listing should be unchanged, with no message box, an arrow cursor, and the header field still editable. For responsiveness: with a play window open, the shown sheet number should keep rising, and a click on a card square should mark it while the run is still going. The target file should not exist until it is whole, and at the end it should have 25 pages.

A full disk is the hardest case to fake. I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore both in a scope guard. Then I check that exactly one real box appears, titled "Quibbleton" with text "Error". Its detail must contain the path and strerror(EFBIG). No second box may follow, the earlier file must be intact, and the folder must hold only cards.pdf.